Reading a file whose path names a FIFO hangs until a writer shows up. This applies to both the raw byte reader and the sanitised text reader. Either call could stall a thread indefinitely. Both should refuse anything that is not a regular file and return at once.

Today GetFileContent opens the path through QFile and reads everything. ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files. The check comes too late: a blocking open on a FIFO waits for a writer before fstat can run, and QFile probably waits the same way. I'll make ReadFileBytes open with O_NONBLOCK, so the open returns immediately and the existing S_ISREG check refuses the FIFO. I'll add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. O_NONBLOCK should probably not change reads of regular files, but that needs confirming.

Rather than fixing QFile separately, GetFileContent will delegate to ReadFileBytes, which leaves one open path to get right. The Qt includes then go. The SanitizeUtf8 step and the truncation at the first NUL stay as they are. A missing or refused file still yields an empty string. The log file's open needs the same treatment.

A test should create a FIFO, call both functions asynchronously, and require both to return within a bound: nullopt and an empty string. If they block, it should briefly open the FIFO for writing so the readers get end of file and the test can finish.